The UI test fixtures and tests refer to control IDs through a bare `id::` qualifier, which stops working once those ID constants are reached through the `logic` namespace. The test helpers need to be updated so the connect fixture, the shared list of main operation buttons and the tests built on them compile again and keep exercising the same controls.

In the shared test header, `ConnectTest::Connect()` selects the simulator's port with `id::kPort`, clicks `id::kConnect`, waits until that button's text is no longer "Connecting", and asserts it reads "Disconnect". `kMainOperations` lists `id::kSet`, `id::kRead`, `id::kSendOnce`, `id::kBurnOtp`, `id::kReadOtp` and `id::kDownload`. These names sit inside `kv::ui::test`, so the bare `id` is probably found through an enclosing namespace or a using-declaration. With the IDs now to be reached as `logic::id`, that lookup no longer resolves as it should.

I could add a namespace alias or a using-declaration inside `kv::ui::test` and leave every call site alone. That would hide where the constants come from, though, and the sibling test files use the same IDs. So I'm qualifying each use as `logic::id::` directly, both in this header and in the connect, operation-button and main-dialog tests. Each change is a rename only. The control values, the waits, the expected button texts and the order of entries in `kMainOperations` stay as they are, because tests loop over that array. Other test files that still use a bare `id::` probably need the same treatment, and I'll grep for them. The existing tests are the check: they should build and pass unchanged.